In a translated (non-English) session, the editor's right-click context menu still shows English items while the program's own text and Qt's standard buttons and dialogs are translated. Users of other languages should get that menu in their language too, so the interface reads consistently.

Today installTranslations returns early for English or the C locale. When the program's own "quillsite" catalogue loads from the translations folder, it also loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. qtbase covers the standard buttons and dialogs. The editor's context menu, though, probably takes its strings from Qt WebEngine, whose texts live in a separate "qtwebengine" catalogue that is never installed, so the menu stays in English.

The fix is to install qtwebengine next to qtbase, from the same Qt translations folder and under the same condition. That keeps Qt's catalogues tied to a loaded program translation, so Qt's menu is not translated when the rest of the program is not. I look up the folder once and loop over both names instead of repeating the call. Some Qt installs may lack qtwebengine files for a given locale, so that load should fail quietly, as a missing qtbase file presumably does now. That depends on how installCatalogue handles a missing file, which still needs a look. A test should check, for a translated locale, that both Qt catalogues are requested from the Qt folder. It should also check that neither is requested when the program's own catalogue fails to load.